Some configuration-file error messages garble the file path when it contains non-ASCII characters, such as a folder with an accented name. This covers the cases where the file can't be read, isn't a regular file, is read-only, or can't be replaced. The rest of each message is Spanish text that displays correctly, so only the path comes out wrong, which makes it hard for the user to find the file. Paths in these messages should keep their characters intact, the same way the other error messages in the program do.

Right now `LeerContenido` and `FijarClaveIni` build their `Error` text by concatenating `fichero.string()`. There are four such sites: the unreadable file, the "no es un archivo" case, the read-only case, and the failure from `ReemplazarFichero`. `path::string()` gives the path in the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than the UTF-8 the message literals are written in, and it may even throw for characters it can't convert. So an accented folder name ends up as mixed-encoding text inside an otherwise correct message.

The project is moving to one helper, `RutaTexto` from `base/Ruta.h`, which turns a path into text for messages. `MensajeError` and the export code already switch their `.string()` calls to it. I could call `u8string()` at each site here instead, but in C++20 that returns `std::u8string` and would need a cast every time. Repeating that in every file invites drift. Using the same helper keeps all path rendering consistent and puts the encoding decision in one place. At the same time `Error.h` and `ErrorSistema.h` now live under `base/` instead of `comun/`, so the includes have to follow, along with the new `base/Ruta.h` include. The wording of each message stays exactly as it is, and only the path fragment changes.

A test should put a settings file inside a directory with non-ASCII characters in its name and make it read-only. It should then check that the thrown message contains the directory name as valid UTF-8, unchanged. A companion test for an unreadable file covers the `LeerContenido` path the same way. Plain ASCII paths should produce exactly the same text as before.